When the input runs out, a scanf-style format such as "%*s %n" should still store the character count. Today the count is lost whenever white space in the format comes before the '%n', unlike C's scanf. The count should be stored, and nothing else should be assigned afterwards.

In run, the loop stops once a directive or literal fails, or once m_in is at its end and countDirectiveFollows(f) returns false. That check currently requires the very next format character to be '%' followed by a counting conversion. So with "%*s %n" on the input "ab", the input is exhausted after the %*s. The format continues with a space, not a '%', so the loop breaks and the count is never written. With "ab   " the trailing spaces keep the input alive until the space directive consumes them, which is why that case already works.

White space in a format matches zero or more input characters, so it cannot fail at end of input. Skipping isFormatSpace characters inside countDirectiveFollows is enough. I prefer this to special-casing white-space handling inside run. A format like "%*s %*s" must still stop without assigning anything. Tests should cover "%*s %n" on "ab" storing 2 and "%*s %*s" on "ab" yielding 0. I'll also reword the comment in run to match.